The derivative tests are split into four TEST blocks: numbers, symbols, sums and products; powers, exponentials and logarithms; circular and inverse functions; and absolute value. Every block does the same thing. It passes a list of (formula, expected derivative) pairs to the same table helper. The separate test cases add ceremony and nothing else. Each table row already names its formula when it fails. I want one table-driven test holding every derivative case. Coverage and expected results must stay exactly as they are, to match the compact table style being adopted across the other test files.

At present the test file for differentiation has a local helper, expect_derivatives, in an anonymous namespace. It takes an initializer list of Case pairs and checks each one. Four TEST macros call it with one themed list each: NumbersSymbolsSumsAndProducts, PowersExponentialsAndLogarithms, CircularAndInverseFunctions, and AbsoluteValueAndItsSign. Together they cover constants, symbols, sums and products, powers, exp, ln, log with both argument orders, the circular and inverse circular functions, and abs with its two derivative forms abs' and abs''.

The split into four tests doesn't help anyone. The helper already does the per-row work, and probably reports which row failed, so separate test names don't locate failures any better. What they do add is four headers, four opening and closing brace pairs, and a few hundred characters of boilerplate for what is one table. The neighbouring test files are being reshaped the same way. The units tests go through a small expect_rows helper. The substitution tests loop over tuple arrays. The compile tests collapse several EXPECT lines into a single expect_values call. So this file should follow suit.

I will merge everything into one test, Derivative.EveryRule, and pack the pairs several to a line in the order they appear now. I considered keeping the thematic grouping as comments inside the single list. I chose plain dense rows instead, matching the other files, where the groupings are only occasionally labelled. The rows read naturally in order anyway: arithmetic, then powers and logs, then trig, then abs. Another choice would be a parameterized gtest suite (TEST_P with INSTANTIATE_TEST_SUITE_P). That gives each row its own test name, but it is much heavier than the existing helper and would be out of step with the rest of the test files.

The main risk is losing or altering a case while reflowing. I have to keep every pair byte-for-byte. That includes the awkward ones: the nested acos and asin forms with (* (^ 2 -1) -1), the log x y case, the cot expansion, and the primed abs symbols. The count before and after should match: nine, nine, eight and four, so thirty pairs. The trailing comma before the closing brace of the initializer list stays.

One consequence I accept is that a failure now shows up under a single test name. This only matters for the location report if expect_derivatives does not already print the input formula on mismatch. That is worth checking in the helper above the tests. If it only compares strings without context, a streamed message naming the formula would keep failures readable. Nothing outside this file depends on the old test names as far as I know, though any test filters in build scripts or CI still need a look.

The test's job stays the same: pin down the canonical form of each derivative, for each differentiation rule the engine supports. That includes how constants fold (4 for x plus 3x), the order of factors in products, and the self-derivative fixed point of abs''. After the edit the build should still pass with the same thirty assertions.